When the compass sits at rest, the glow pulse on the pointer wakes the program on its own timer, apart from the heading samples that already wake it 20 times a second. Those extra wake-ups cost CPU and power for nothing. The pulse should step within wake-ups the program already makes, so that at rest it wakes no more often than the magnetometer is read, and it should still look the same.

The glow steps at kGlowStepsPerSecond, which is 12 today. The heading sampler fires every 0.05 s. The two timers run out of phase, so each glow step is a wake-up of its own on top of the sample wake-ups. The fix lets a timer fire early, within a tolerance, when another timer is already firing: the run loop counts a timer as due within its earliness, which is capped at half its interval when it repeats. I drop the step rate to 10 a second with a 0.05 s tolerance, so each step lands on every second sample. Raising the sample rate or merging the two timers would tie the views together. A tolerance keeps them apart, and the pulse falls back to its own dates when nothing else is running.

The test needs the sampler out of step with the pulse. I stop heading updates, wait 0.03 s and start them again. Then it counts RunLoop::main().timerWakes() over 2 s. That should be at most 40 sample wakes plus a small slack of 4 for a slower timer such as a location fix. The same test checks that at least 2 × kGlowStepsPerSecond − 2 frames are still composed, so the pulse is not lost along the way.